Sending a program to a panel through an MQTT broker shows no progress. The bar sits still until the gateway answers. When such a transfer fails, the reported frame is always 0, even if the gateway had already taken several blocks or never answered at all.

Testing a device only works for a local line. An mqtt:// panel cannot be checked, though users need to know whether its gateway is online, offline or has never announced itself, and the check must give up in bounded time.

A numeric message with a blank counter should be refused up front with a clear reason, not sent to a gateway that cannot express it.

Today `Send` subscribes to the status and reply topics, publishes the request and waits for a reply carrying our Correlation Data. On a program, `SendThroughBroker` then sets Frame to Blocks + 1 on success and 0 on any failure. Numeric jobs get -1. Nothing from the gateway arrives between the publish and the reply, so a long transfer looks frozen. The failure frame is also invented: 0 is reported whether the gateway took half the program or was never reached.

For progress I subscribe to zor/SITE/PANEL/progress, only for program jobs. I fire that subscription without waiting for its acknowledgement, because progress only decorates the transfer and a broker that withholds it should not fail anything. In `OnMessage` I keep only payloads carrying our correlation. I factor the correlation read into a helper shared with the reply path.

The payload comes from the broker, so I parse it strictly with `from_chars`. It must be two numbers of at most five digits, separated by a space, with no sign and k no more than N. Anything else is dropped; a bar must never be pushed past its end.

The callbacks must run on the thread that called `SendThroughBroker`, not on the mosquitto thread. So `OnMessage` only queues steps under the mutex. The wait loop swaps the queue out, unlocks and tells each step in order. To match what TSerial does on a local line, the first step sets the maximum to blocks - 1 (or 1 for a one-block program). Each later step sets the position to step - 1, or 1 when there is a single block. Steps at or below the last one told, or beyond the job's block count, are ignored, so duplicates and out-of-order deliveries do nothing.

`Told` then gives an honest Frame. It is Told + 1 when any progress came. With no progress, it is 0 if the gateway answered and -1 if it never did.

The blank numeric check is simple. If the first three bytes or the next two are all spaces, the job fails with an explanatory message before any connection. A gateway takes "DAYS ACCIDENTS" as two numbers, so a blank has no form there.

For the device test I add a probe that connects, subscribes to status, then subscribes to a throwaway reply topic. The second acknowledgement is the fence: a retained status must have arrived before it. I report Online, Offline or Unannounced from what came, and Unknown with the problem text otherwise. Problem stays empty when the user stopped it.

The probe needs a bound that covers connecting. The synchronous `mosquitto_connect_bind_v5` can hang on an unreachable host. So a probe sets a Deadline and uses `mosquitto_connect_bind_async`, letting the wait loop check both the deadline and the stop. That loop then returns a Timeout "did not answer". A loss before ever connecting reads "cannot be reached" instead of "closed the connection". In the destructor the client thread may still be stuck connecting, where a disconnect does nothing. So for a probe that never connected I force `mosquitto_loop_stop`. Sends keep the old synchronous path.

Other pieces have to follow: the header declarations, the device test routing mqtt devices to the probe, and callers passing the progress callbacks through.

Tests should pin down:
- the parser's rejections: minus signs, six digits, a missing or leading space, k > N;
- that other correlations' progress is ignored;
- the maximum-then-position sequence, including the one-block case;
- Frame values for progress seen, answered without progress, and never answered;
- the probe's three statuses and its bound against a broker that cannot be reached;
- the blank-counter refusal.